The flash step does not flash exactly the SEPs that discovery planned. It picks SEPs again by tag and product id, so it can take ones discovery turned down. Post-flash validation matches SEPs only by WWID, so a SEP without one is never properly checked. A failed early step, such as pausing background activity, can be hidden when a later step succeeds. Flashing should be limited to the SEPs discovery accepted, validation should cover every flashed SEP, and the result should report the worst step. Bad -t, -v and -l values and unreadable parameter files should fail clearly with status 17.

Today `plannedSeps` returns only a count. That count is used just to report a stopped unit. The flash path never sees which SEPs discovery recorded. `selectSeps` chooses SEPs on its own. In single domain it keeps tagged SEPs whose trimmed product matches the product id. In dual domain, where the product id is empty, it keeps every tagged SEP on the port. So a SEP that discovery left out of the plan, for whatever reason, can still be flashed because its tag and version qualify. The plan and the action can differ, and so can the summary counts.

I want discovery's decision to be the single source of truth. `plannedSeps` will return the set of unique ids that discovery recorded for a product id, or for a port when the product id is empty. Both `flashSingleDomain` and `flashDualDomain` will compute this set once per unit. They use its size for a stopped unit and pass the set down. `selectSeps` then keeps a SEP only if its unique id is in the set and it is still tagged. It keeps the existing skip of SEPs that have no unique id. I could keep the product-id filter and add the set on top, but the set already implies the product or port, so the id parameter goes away. `FlashSEP` still gets the padded product id, probably for its own messages.

Validation has a matching gap. Dual domain drops SEPs with an empty WWID from the list. Single domain pushes the empty string, which `postFlashValidation` probably cannot match. I'll record each selected SEP as a `FlashedSep` carrying both WWID and unique id, and validation will fall back to the unique id when the WWID is empty. The header needs `engine/FlashedSep.h`. I still need to check whether `<set>` is already included.

For the report code, the `FlashSEP` doc promised the code of the last step. A failed pause followed by a successful resume would therefore read as success. In the implementation I'll fold each step in with a `worseReport` helper: 8 beats everything, otherwise the larger code wins, so 9 beats 0. The `FlashSEP` comment will say "worst". I'll apply the helper in `setBackgroundActivity` too. When the controller refuses the background-activity operation, I'll also print the reason, and the filter's comment when there is one, instead of only the refusal.

On argument handling, `addTarget` becomes boolean. An empty tag, a version not starting with a digit, or a log name via the new `setLogName` that is not a plain file name all fail with status 17. `parameterFileError` centralises the message and status for an unreadable or unparsable parameter file. `printUsage` writes help text and command-line errors to standard output regardless of -s. Those messages come before silence applies, so routing them through `printMessage` would wrongly honour -s. I still need to review the callers of `addTarget` and the option parser so that they act on the new return value.

Tests should cover several cases. A tagged SEP of the right product that discovery rejected must not be flashed or counted. A SEP accepted in discovery but no longer tagged is skipped. A stopped unit reports the size of the accepted set. A flashed SEP with no WWID is validated by its unique id, in both single and dual domain. A pause failure followed by a good resume yields a nonzero code, and a critical 8 survives a later 9. Finally, an empty -t, a -v like "x1", or a -l containing a path separator exits with 17, and usage prints even with -s.